The overview and progress readers miss a player's data when the name is typed in a different letter case from the one her files were first written under. A player first saved as "Anna" but listed as "aNNA" shows no runs and no test results on file systems or shares that tell letter cases apart. Her existing files should be found however her name is spelled.

Both ReadPlayerProgress overloads build the protocol path with ProtocolFileIn and the summary path with SummaryFile. They then derive the pending files from those paths. Nothing in either overload matches the protocol name against what is actually in the folder. On a case-sensitive file system the path for "aNNA" points to a file that does not exist, so ReadFiles finds nothing. I wrap the protocol path in SpellingInFolder, which keeps the folder part and swaps the file name for an entry that differs only in letter case. The pending file is derived from the resolved name, so its spelling follows.

The overload that takes a TWardListing already has the folder contents. There I pass AListing.Protocols so the folder is not listed again for every player. I also hand AListing.Tests to SummaryFile, and I still need to check that it has an overload taking the listing. A path without a '/' gives a cut of 0, so the whole string is treated as the name. A test should write Anna's protocol and tests and then read the overview for "aNNA". It should expect two runs and testing read.